Any code holding the application model can change the open project by reaching through its document accessor, and nothing marks it as an edit. The same path serves code that only reads, so it is hard to tell which callers modify the project. Those edits are what undo history and dirty state have to follow. Code that edits the document should have to ask for write access openly, in a way that is easy to search for. The clipboard's paste paths, the timing commands and the tests that set up projects should keep working exactly as before.

Today the clipboard gets at the project through `model_.document().project`. `insertConnectedScenes` binds an `Observed<FramblyProject>&` from it. `insertText`, `insertAudio` and `insertOverlay` each call `.edit` on it to push the new text, audio clip or overlay. The same pattern shows up in `AudioTiming`, `SceneTiming` and several UI tests, and in the tests it also reaches `history()`. Reads and writes share one accessor, so the type system cannot say which of these places mutate the document.

I want to route every mutating use through one helper that takes the model and returns the editable document. It would live in its own `editor/EditableDocument.h`, which each editing file has to include. That makes write access opt-in, and a search for the helper or the header finds every editor of the project. I could instead add project-specific mutator methods to `AppModel`, but that would grow the model's surface and still not separate readers from writers. A `const_cast` at call sites would hide the intent rather than show it. With the helper, `document()` can probably become read-only later, though that step still needs checking against all remaining callers.

The change should not alter behaviour. The same `Observed` object is edited, and selection, playback reads and the `project()` snapshot copy in `insertConnectedScenes` stay as they are. Every other editor has to switch as well: the timing commands, and the tests that set, edit or reset history. The existing clipboard and timing tests should keep passing unchanged, confirming that pasted items still land in the project and get selected.